When an ASE geometry object has faces whose *MESH_MTLID names no submaterial of its material, the converter quietly drops those faces from the pack. Dropping them is how packs have always been made and should stay that way, but today nothing tells the user it happened, so missing geometry turns up only in game. The user wants a warning on standard error for each such object. It should name the object, say how many faces were left out, give a few of the offending ids, and say how many submaterials exist. The warnings should appear in reading order even when part of the file is read ahead by a worker thread.

Right now, buildSubMaterialSubsets regroups faces by material id. It prints its usual "faces=%d, numTris=%d, ..." line on standard output and keeps only the faces it could place. A face whose id is negative or not below the submaterial count is never placed, and nothing else is said about it. The output format and the packs must not change, because people compare them. So the new message has to go to standard error, and only in the case where placed / 3 falls short of faceCount.

The warning needs to be collected inside the read context and not written straight away. Large files are split, and an ObjectLookahead worker reads later objects into its own context while the main loop works through earlier ones. If the worker wrote to stderr directly, "Last" could come out before "First". That is why ReadContext gains a small fixed buffer of warning lines. ObjectLookahead::take merges the worker's buffer into the main context at the point where it already replays the worker's log, which keeps reading order. AseReader::readScene then copies the buffer out so the caller can print it. When the buffer is full, lines are counted as not kept instead of growing memory, so the caller can still report that more warnings existed. Whoever prints after readScene still needs a look, to confirm it writes each line prefixed with the file name and "warning:".

For the message itself, a list of every face would be noise. I want the number of faces left out, the distinct bad ids in first-seen order, and the submaterial count. I'll cap the list at four ids and add ", ..." if more distinct ids exist. Ids that repeat count once in the list, but every face counts in the total, so {0, 5, 7, 5, 1} against 2 submaterials gives "3 faces left out: material ids 5, 7". The grammar should follow the numbers: "face" or "faces", and "id ... names" or "ids ... name". A negative id such as -1 must appear in the list, which is why the check is id >= 0 && id < subCount. The line is built with vsnprintf into a bounded buffer and truncated if it runs long, so very long object names cannot overflow it.

The test builds a file with two submaterials. Object "First" sits at the start and is read by the main loop. After it come about 11 MB of well-formed filler objects, enough that a worker reads the tail. Object "Last" is at the end, with ids -1, 0, 9, 10, 11, 12, 13. Filler faces use only ids 0 and 1, so they produce no warnings.

The test expects exit code 0. It compares everything after the version banner exactly: First's warning, then Last's warning, with six faces left out, the ids -1, 9, 10, 11 followed by ", ...", and "(it has 2)". After those come the usual "Done!" and "press any key...". An exact match pins the wording, the cap of four ids, the handling of negative ids, and the order across threads all at once.